The print dialog's preview gets slow on long letters, and so does stepping through it. Every time it draws a page, the whole letter is laid out into pages again, headers and footers included, even though only that one page gets drawn. On a letter of hundreds of pages, each page turn costs as much as the first. Showing a further page should cost little more than drawing it. The preview must still follow any change to the letter: its text, its formatting, its page setup and the text area it is drawn into.

Today ATX_PRINT builds a fresh LetterPages from the control and the computed area on every call. The area's width and height come from the text area, and roomAbove and roomBelow are derived from textTop, textHeight and the device height. The preview calls this once per page it shows, so each call repeats a layout whose cost grows with the letter. Only the drawing actually depends on which page is requested. That repeated layout is the cost the user feels when turning pages.

I want to keep the laid-out pages alive between passes and reuse them while nothing they depend on has changed. The most natural place to keep them is the QTextDocument itself, as a child QObject. It then dies with the document, and it can reset itself on contentsChanged. An alternative would be a field on RichTextControl, but this file can do the job on its own, and tying the cache's lifetime to the document is what I actually want. Lookup walks the document's children and uses dynamic_cast to find the cache, creating one on first use.

contentsChanged alone is not enough. The page setup, the area, the document's default font and the letter parts (header and footer destinations, footnotes, and their content documents) all affect the layout. So I compare a key built from pageSetup(), the four area fields, defaultFont(), and for each entry of letterParts() its destination, footnote and content pointer. Comparing content by pointer only detects a part being swapped out, not an edit inside a part's document. That probably needs a look at whether those documents can change while the preview is open. When the key differs, I drop the old pages before building new ones so two layouts are never alive at once. ATX_PRINT then holds a const reference to the cached pages. Other code that relies on it building its own copy still needs checking.

A test should preview twice and get identical images. It should then insert many lines and check that DocLastPage grows and the image changes. After that, bold the whole text and check that the image changes again, which catches a formatting edit. Finally, narrow TextWidth and check that the page count rises further, which catches an area change. A benchmark that previews page after page on a 50- and a 500-page letter with a header will show the gain.